Several test files each carry their own copy of a small "write a file, creating its folder first" helper, and the copies behave differently. Some copies report a failed write and some do not. We want one shared way for tests to write and read files, so that a failed write always fails the test.

In this update-package test builder, AddFile creates the parent folder with mkpath and opens the file with ASSERT_TRUE on open. It then writes the content without checking the result and sets the executable bits through the closed QFile, also unchecked. The gateway, session-input and log-export tests each keep a similar helper. Some of those helpers return a bool and compare the bytes written, while others assert inside the helper and return void. That is the drift I want to end. A void helper that asserts inside itself only returns from the helper, so the calling test keeps running past a failed write.

I'll switch AddFile to the shared WriteFile from support/test_files.h and wrap it in ASSERT_TRUE at the call site. This probably also checks the write, since the session helper it replaces compared write() against content.size(). setPermissions gets the same treatment: I'll call the static QFile::setPermissions and QFile::permissions on the path and assert the result, so a chmod failure no longer passes silently. The QDir and QFileInfo includes may now be unused here, which still needs a look. Existing package tests keep working if non-executable members still write correctly and executable ones still run.